Scripts that read _url always get the fixed address file:///movie.swf, whatever movie is playing and wherever it came from. The host should be able to say where the movie came from, before the first frame plays. Every clip's _url should then report that address, so scripts that check their own location behave as they would in the reference player.

Today ScriptClip::text answers P::Url with a hard-coded "file:///movie.swf", so nothing the host knows about the movie can reach scripts. The runner class here already holds movie-wide state that scripts read, such as quality_, mouse_ and soundBufferSeconds_. It is the natural owner of the address, because every ScriptClip reaches it through runner_. I'll add a movieUrl_ member with a getter and a setter beside quality. Its default stays "file:///movie.swf" so that hosts which never set it see no change. Keeping the address per clip would be wrong, because _url belongs to the whole movie.

The player interface then needs a setMovieUrl entry point. It should default to a no-op so other implementations still build, and MoviePlayer forwards it to scripts_. The render tool should set an address made from the movie's file name at the root of the file system. That keeps trace output independent of the folder the movie was read from. A test should set a distinctive address after start() and check that both the root's _url and a child clip's _url return it.